Editing a groove step only half-commits the edit. The new timing becomes the step's unmodulated timing, but its baseline velocity keeps the old value. Later swing, magnetism or velocity-depth changes can then bring back the velocity the step had before. Undo has a similar problem: it puts back the modulated values that were on screen, not the step's base values, so those go stale. An edit should become the step's new base, and undo should restore and show the base values. Under a velocity pattern, the pattern's velocity must stay.

The template keeps two pairs of arrays. stepVelocities and stepTimings hold what each step shows. unmodulatedTimings and unmodulatedVelocities hold the values the live parameters start from. The template has setUnmodulatedTiming, but no per-step way to set a baseline velocity or to copy base values back into the shown ones. A step edit therefore probably writes the shown values plus the unmodulated timing and leaves the baseline velocity alone. That matches the current test, where the baseline stays 0.6 after an edit to 1.0. Undo, meanwhile, restores a snapshot of the shown values, which were themselves made from the old base.

I want the template to own these operations, each under its lock. One call sets a step the way an edit does: it uses the existing setters for the shown velocity and timing, then writes the same values as the unmodulated timing and baseline velocity. A second call restores base values into the shown ones, for one step or for every step. I'll keep Locked helpers so the per-step and whole-groove versions share one loop without taking the lock twice. Undo then restores the base and shows it. Applying the live parameters of the moment afterwards probably belongs to the live editor, and I still need to check that it does so.

There are a few edge cases. If the unmodulated arrays don't match the shown arrays in size, saveUnmodulatedTimings() hasn't run since a resize, so those copies aren't the groove's own and must not be written or restored. When a velocity pattern is active, the restore leaves velocities alone. A negative step or an index past the end does nothing. The baseline is clamped to 0..1. Tests should pin three things: after an edit the baseline equals the edit; undo shows the base values; and undo under a pattern leaves the pattern's velocity (0.8 at step 7).